When the admin server starts the VEXA server, the new server inherits whatever the admin process itself was handed. This includes stray open descriptors from whoever launched vexaadmin and any signals that were ignored or blocked there. The server's standard error file, log/.log, is also deleted as soon as the start succeeds, so later output from the running server is lost. The started server should begin clean. Standard input and output should be /dev/null, and standard error should stay on log/.log. No other descriptors should be open, and every signal should be at its default with nothing blocked. This keeps the server's behaviour independent of how the admin server was started.

Today the forked child in start_server closes only st.conn_fd and st.listen_fd. It points 0 and 1 at /dev/null, opens err_path as standard error, and resets SIGPIPE alone before execve. Any other descriptor open in vexaadmin passes straight through, for example one its own parent left at 9. A SIGTTOU or SIGXFSZ that was set to ignore also passes straight through, because ignored dispositions survive exec. After a successful start the parent unlinks err_path. The running server then writes its standard error into an unlinked file, and the existing test even asserts that log/.log is gone.

The fix is to close everything above 2 and reset every signal from 1 up to NSIG to SIG_DFL. The signal mask also gets emptied, since it survives exec as well. Closing specific descriptors, as the code does now, cannot cover what some unknown launcher hands us. I open /dev/null and the error file with CLOEXEC and move both to 3 or higher with F_DUPFD_CLOEXEC. That way, if our own 0–2 were closed, neither open lands on a slot that the later dup2 calls would overwrite. Once they are duped onto 0–2, the copies above 2 close on exec or in the sweep. If any open or dup2 fails the child exits with status 1 rather than exec a half-set-up server. For closing, close_range(3, ~0U, 0) is the cheap path. If it fails I fall back to looping up to RLIMIT_NOFILE, capped at 65536, which needs sys/resource.h.

On success the parent stops unlinking err_path, so the running server keeps log/.log. On failure it still reads the first line and unlinks, as before. The existing test's expectation flips to expect log/.log present.

To test this, the harness's Admin needs a hook that runs in its child before exec. A new test uses it to open a marker file onto descriptor 9 and to ignore SIGTTOU and SIGXFSZ, then starts the server. It checks that the server's open files do not include the marker and that fds 0 and 1 link to /dev/null. It checks that fd 2 links to log/.log and that the SigIgn mask in /proc status has neither bit set. Finally it stops the server.